Each tab page (Player, Map, Setup) currently copies its settings out through its own gatherExecSettings entry point into the exec-file record. Each page also keeps its own per-run memory of which skipped names it has already told the user about. The Player page additionally carries sensitivity conversion helpers and hard-coded spin box limits.

I want the pages to read and write the profile through the common tab-page interface. Ranges should come from the profile's key definitions, and the "told once" bookkeeping should be shared. Profile handling should then be uniform and the limits consistent with the keys.

Today PlayerPage exposes gatherExecSettings(tk::ExecSettings&), which copies its controls into the exec record. It keeps a tk::LeftOutNames m_leftOut so each skipped model or skin is reported only once per run. It also hosts the static sensitivityPosition and sensitivityText helpers. SetupPage and MapPage have the same shape: each has a gatherExecSettings and its own LeftOutNames members. Because of this, every page speaks a slightly different protocol, and the "told once" state is scattered across them. The spin boxes in buildMiscSettings hard-code their bounds: 0 to 999 for lag and fluctuation, and a placeholder 0/0 for FPS. Those bounds can drift from whatever the profile accepts.

My plan is to make PlayerPage override load(const tk::ProfileRead&) and store(tk::Profile&) from the TabPage base, now included from app/ui/tabpage.h. That replaces gatherExecSettings. The ExecSettings forward declaration and consoletext.h include go away. The spin ranges will come from tk::keyRange("Player", "LagVal" / "LagVar" / "FPS"). Sensitivity conversion moves to player/core/sensitivity.h, so the static helpers leave the class. Model listing goes through tk::modelList with a shared told().players set and returns its messages to show, instead of a per-page m_leftOut. I'm adding showSkinList so a load can hand over the skin list it already read.

The main edge case is that load sets the model box. Its text-change handler, fillSkinList, would then rescan the skins and override the list the load just supplied. An m_loading flag lets that handler stand aside during a load. Setup and Map pages need the matching load/store overrides plus showQuickLoadList and showCatalogue. Callers of gatherExecSettings and tellLeftOutRotationEntries probably need a look too.

Tests should pin down several things. Load followed by store should round-trip the player settings. Spin bounds should match the key ranges. Leftover names should be reported once across pages. A load should keep its own skin list rather than a rescanned one.